The HTTP client tests cannot check what happens when a server sends an answer very slowly. The test TCP peer needs a trickle mode. In that mode it keeps every connected client alive by sending one byte at a time at a steady pace. A test can then show that a stalled, never-finishing answer ends with a timeout error and does not hang.

Right now the loop in TcpPeer::run blocks in poll with an infinite timeout. It only wakes for the wake fd, the listening socket, or client input, so the peer never sends anything on its own. Content-Length is 100000 and the body never finishes, so a trickle peer has to push a byte to each client every so often. That way the client keeps getting data and keeps waiting. I'll do this only when m_mode is Mode::Trickle and there is no m_responder. In that case poll waits a 100 ms step instead of forever. After each wake I check whether a full step has passed since the last trickle, and if so I send "x" to every client. I use MSG_NOSIGNAL | MSG_DONTWAIT so a closed or full socket cannot kill or stall the peer.

Measuring against lastTrickle, instead of sending on every wake, stops client traffic from speeding up the pace. The test sets TimeoutInSec to 1. It then expects E_FAIL within 15 seconds, with the timeout message.